The simulator and HID sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded, trailing comments use two spaces before `//` in some places, and long calls wrap at different points. The code should be brought into one uniform formatting style across the simulator, the control pipe, the device models and the tests, so that future diffs carry only real changes and not whitespace churn. Behaviour must not change.

The DLL entry file mixes styles. `SetFeature` and `GetFeature` are single-line bodies that forward to `Sim()`, while `GetInputReport` right next to them is expanded over several lines. The `SimControlServer` construction in `StartSimulator` wraps its lambda in a way that no longer matches the column limit used elsewhere, and the namespace closer has two spaces before its comment. The other sources have the same inconsistencies. Examples are `SimControlPipeName`, the `SimMonitor` accessors, aligned trailing comments in the handle header, and `for` loops and `while` loops with their bodies on the same line.

I want the formatter's output to become the canonical form. Hand-editing each site would drift again, so I apply one rule everywhere. Function bodies always go on their own lines. One space goes before a trailing `//`. Long assignments break after `=` and indent the call. Single-statement loop bodies go on the next line. In some places this joins lines that were previously split, such as the `CreateFileW` call in `OpenWithCaps` and the ini write in the test fixture, because they now fit. Every edit has to be whitespace-only, so token order, lambda captures and argument lists stay identical. The existing test suite should pass unchanged, and that is the check I rely on. No new test is needed. The formatter config itself probably needs to be committed or updated alongside these sources, and that still needs a look.